Today the transition renderer can only draw a frame into a buffer the size of the whole screen. Some presenters can only spare a small buffer and flush the frame a few rows at a time. The renderer should also be able to draw a frame band by band through that small buffer. The pixels on screen should match whole-frame rendering exactly, and each band should report only the area it actually wrote.

Right now RenderFrame writes into one FrameView. It copies the old or new page with CopyTo, blends over the blend area, or writes the reveal units that turned new since the held frame, and then it returns a single ChangedRegion. I plan to add an overload that takes a BandedTarget and runs the same logic per band through WriteInBands. The FrameView version becomes a thin wrapper that keeps whatever region the callback reports. I am not keeping two separate code paths. The private helpers then take a FrameBand instead of a FrameView. Pages use CopyRows(band). In a held target, blendArea_ gets cut to each band's rows. The reveal helpers get a `coarsen` flag that is only set when the target covers the whole frame, so band regions stay within their rows.

ReachAt(before) and ReachAt(now) should be computed once, before the bands are written. renderedProgress_ should only be updated after the last band. PageViewModel needs a matching overload. For the test, a spoilt buffer, refilled between bands, would expose any pixel that is reported but not written. The test should cover every reveal pattern and the blend, with several band heights, progress that goes backwards, and a lost screen.